The test fixture's Create() builds only the main window, while the real program also creates the settings dialog at start-up. Tests therefore have to remember a separate dialog-creating call. Create() should reproduce the full start-up so every test sees the real object graph.

Right now MainWindowTest::Create() makes only the TForm1, and the dialog tests reach for CreateWithDialog(), or call Create() followed by CreateDialog(), to get a TForm2. That two-step shape drifts from the program, which creates the settings dialog along with the main window. It also leaves room for a test that builds the window and forgets the dialog. I'll have Create() build form2_ from *form_ and wire it into form_->Form2. A Dialog() accessor returns it. Destroy() becomes a real method that clears form_->Form2, resets the dialog, and then resets the main window. The destructor calls Destroy() instead of resetting form_ directly.

In this file the fixture's SetUp and the empty-folder test switch to Create(), and the test gets the dialog through Dialog(). Elsewhere, the placement test drops its extra CreateDialog() call. Any helpers that existed only to build the dialog probably go too, but that still needs a look. The existing assertions stay as they are. They should confirm that the sound list is filled at creation, and that the placement test still passes with the dialog built inside Create(), where it now comes before that test's SetBounds call.